On the general options page, the wall and base sounder groups show each panel-wide sound event only as a caption label. The stored tone, volume and beacon setting cannot be seen or edited. For panels that have these groups, each event should appear as an editable sounder row. The row should show the stored sound when the page loads and write the user's edits back when the form is saved.

Today LinkPanel fills soundEvents_ from PanelWideSoundEvents and adds a plain QLabel per event into gbBaseSounders or gbWallSounders. Nothing in DataToForm or FormToData touches the sound options, so the sounder records, such as SonavireSndAlarm and AvBaseSndAlarm, are never shown or stored. I'm replacing the labels with a single sounderRows_ object that owns the rows. It is created once in LinkPanel when the general outputs are shown and sounderRows_ is still null, and it is reset in UnlinkModel. It also receives the tone-preview player. In this file the work is to call its DataToForm and FormToData next to the Thresholds handling. Both calls are guarded on sounderRows_ != nullptr, because first-family panels and older firmware get no rows.

One edge case is a stored sound the rows cannot represent, such as a tone or volume step the sounder lacks. Opening and closing the page must leave such a value unchanged, so the existing open/close round-trip test should also randomise all six sound records. A further test should count the rows: six for variant E at 1.14, none at 1.11 and none for the first family.